The run log window only copies and selects; nothing in it can be edited. The memo it imitates accepts typing, Enter, Backspace, Delete, cut and paste. The log should accept those edits. A paste's line breaks, whether CR LF, LF or CR, should become line breaks in the log. Deleting should never split a multi-byte character. The window's text length should be reported in UTF-16 units as well as bytes. When the program adds a line after the user has typed past the last break, the typed text should stay in place as its own line and the new line should follow it.

Today the log model keeps a vector of strings, and every one of them is ended by CR LF. Count() is the vector's size, End() is the empty position one past the last line, and Text() appends CR LF after each line. textLength_ counts bytes only. There is no place for text that follows the last break. That is why editing cannot be added on top: once the user types at the end of the log, the model must hold a line that has no break after it. Text() must then stop ending with CR LF, and Append must behave the way the memo's Lines.Add does.

I want lines_ never to be empty, with its last entry being the text after the last break. Count() becomes size minus one, End() points at the end of that last line, and All() becomes a span over the lines that are ended by a break. Append fills the last line when it is empty. Otherwise it first keeps the typed text as a line of its own and counts the extra break. I could store one flat string and find lines on demand, but the view indexes lines for painting and measuring, and the selection and caret are already line and column positions. Keeping lines means every edit becomes one operation: replace the text from one position to another with text split on any of the three break conventions. Typing, Enter, Backspace, Delete, cut, paste and setting the whole text all go through it. It returns which lines gave way to which: a first index, a removed count and an inserted count.

That change record is what the view needs. It currently remembers how many lines it has measured, which only works while lines are appended. With edits it must keep one width per line and re-measure only the lines that were inserted. It should search all the widths for the widest only when a removed line held the widest. Add has to drop the last line's width before appending, because that line may have been typed into. Beyond the view, the window should be created as a Unicode window so typed characters arrive as UTF-16, including surrogate pairs. The context menu gains Cut, Paste and Delete, and the clipboard is needed for those. I still need to check how the view reports the text length to its callers once it has UTF-16 units.

Now the edge cases. Backspace after an emoji must remove all four bytes of it, not one. Deleting backward at a line's start, or forward at a line's end, joins the two lines. Delete at the end of the last complete line removes the text's final break. At the very start or end of the text these keys do nothing. With a selection, either key removes exactly the selection. A pasted "\n\r\n" is two breaks, not one, and CR LF must count as a single break. SetText puts the caret at the start and adds no trailing break. Clear returns to one empty last line with zero bytes and zero units.

The UTF-16 count should not decode ASCII, since run output is mostly ASCII. A four-byte character counts as two units, any other character as one, and every break as two units.

The tests should check the text after each edit, together with the caret position and the change records: for typing over a two-line selection the first index is 0, two lines are removed and one is inserted. A mixed-break paste should give the CR LF text, seven lines and TextUnits equal to the byte size for ASCII. Cutting should return the selected text with its breaks. Appending after typed text should keep "typed 李" as its own line, giving 19 units. TextLength must equal Text().size() throughout.